The QVERIFY2 call in RenewalCarryOverTest::windowOffersOnceAndCopiesDocuments is wrapped differently from what the project's formatter expects, so formatting checks flag the test file. Reformat that assertion to match the configured style, with no change in what the test checks.

In windowOffersOnceAndCopiesDocuments, after the certificate button is clicked, the test collects h.said() and asserts with QVERIFY2 that no spoken text starts with "This certificate renews". The failure message is the joined list. The std::none_of call and its lambda currently sit right after the opening parenthesis, with continuation lines aligned under it. That layout probably breaks the column limit, or at least does not match what the formatter produces for such a long lambda. The layout the formatter expects breaks right after "QVERIFY2(" and indents the two arguments one level.

I am only re-indenting, not restructuring. I could pull the predicate into a named local, but that edits the test's logic for a purely cosmetic issue. Behaviour stays identical: the same predicate, the same message, and the following QCOMPARE on h.text(7) untouched. No new test is needed. The existing test just has to still compile and pass, and the format check should come back clean.